Speech bounds clip soft beginnings. A short opening syllable, such as an article or a soft "lo" before the main word, is dropped because it is too brief to count as speech. A gentle onset (l, m, a vowel) that swells slowly is also cut when the room has loud moments, such as other voices, because the edge search stops at the room's loudest level. The bounds should keep such syllables and onsets when they sit close to the speech. Clicks, knocks and false starts should still be left out, so that trimmed takes do not lose their first sound.

Right now `find` scans the voice levels for loud runs and joins them across gaps up to `joinedGapSeconds`. A run counts only if it lasts at least `shortestSpeechSeconds` (0.08 s) and has at least `shortestVoicingSeconds` (0.03 s) of voiced hops above `loud`. The start of the first such run and the end of the last one become `first` and `last`. Each edge then walks outward while `levels.edge` stays above `edge`, for at most `widestEdgeSeconds`. Anything loud but shorter than 0.08 s is dropped outright, so a brief article a short pause before the word falls outside the bounds.

I don't want to just lower the speech length, because clicks and knocks are short too. What marks a short syllable is that it is voiced all the way through and sits near speech. So I'll keep every run and tag it as either speech or a short syllable. A syllable must last at least `shortestSyllableSeconds` (0.05 s) and have that many voiced hops. The voicing counter currently stops once it reaches the speech requirement, so its cap has to rise to `syllableHops`, or the syllable test could never pass. Once the outermost speech runs are found, I'll step outward over neighbouring syllable runs whose gap to the run inside them is at most `syllableGapSeconds` (0.2 s). This chains, so two short syllables in a row are both kept. A false start followed by a longer pause stays out of the syllable chain. The no-speech error still depends on speech runs alone, so a take of isolated syllables still throws.

The second problem is the edge level. With a room, its floor is `room->edgeMax`. Under babble that is high, and a slowly swelling onset sits below it for several windows. After the usual edge walk, I'll keep moving `first` back while each window is 1 to 3 dB above the one before (`onsetRiseDb`, `steepestOnsetDb`). The window before must also still sit more than `heardOverRoomDb` above `floor`, which I take to be the room's mean level. The 3 dB upper limit matters. A jump steeper than that is a cliff, and what lies before a cliff is room noise, not a swell.

This extra walk shares its counter `k` with the edge walk, so together they never go past `widest`. The `first > 0` guard runs before `gentle` reads `h - 1`, so the check never reads before index zero. I'm applying it to the onset only. A release decays rather than swells, and the existing edge margin already keeps it.

The bounds end in the block placement that follows. Those run after `first` and `last` are set, and I don't plan to change them. `std::find_if` and `std::prev` on reverse iterators need `<algorithm>` and `<iterator>`. Those headers are probably already included for `max_element`, but I should check.

For tests, the synthetic corpus needs a short voiced sound. I'll add a `Buzz` noise, a faded 220 Hz sawtooth, and a `Syllable` extra that puts 60 ms of buzz at the speech RMS, then 40 ms of quiet, before the word. The recipe is "can" in white noise at 15 dB SNR. The test should check that the lower bound includes the buzz. The existing breath, clicks and false-start recipes should keep their current expectations, which shows that short clicks are still not taken for syllables. A babble case with a soft onset would be worth checking too.